The client's deletion log does not reliably give one line per row sent to clean. When a report leaves a row out, that row gets no line at all. When a first clean errs, is closed, and a second clean goes out, the first clean's record is overwritten. Its late report is then taken as the second clean's answer and drives the wrong progress sheet. Separately, refusing a quick delete's answer unticks rows based on the ticks at refusal time rather than at ask time. Every sent row should be logged exactly once, and each report should be credited to the clean it answers.

Today `sendClean` records a single `m_sentClean` holding the rows and the dry flag. `onClean` takes whatever report arrives while that is set and clears it. `resultsForRowsSent` filters the results to ids among those rows, each row at most once. The deletion log then gets `writeDeleteLog(results, sent.rows)`. As I read the harness, the rows argument is only a fallback used when there are no results. So a row the report leaves out, or names without an id, gets no line whenever any other result exists. The "not tried" part of the banner is just `pending - results.size()`, and the log says nothing about which row that was.

The deeper flaw is that there is only one slot. If a clean errs and the user dismisses it, the next `sendClean` overwrites `m_sentClean`. The first clean's rows then never reach the log. When the engine's late report for them arrives, it is taken as the second clean's answer. It clears `m_pendingRows` and finishes the second run's progress sheet with the wrong results. Events name no command, so the only way to attribute a report is by the rows it names.

I will keep a `CleanLedger` of every clean sent whose rows are still open. `sent` returns a number for each clean. `unsent` withdraws a clean whose send failed. `take(event)` matches a report's results to open rows and returns a report: the taken results, the dry flag, the rows of the ended clean that the report left out as `unknown`, and queries `answers(n)` and `resultsOf(n)`. `m_runClean` remembers which clean the sheet shows, and `dismissPreview` resets it. On the side of `onClean`, a real (non-dry) report logs its results and then, separately, its unknown rows. Each row thus gets exactly one line. Only a report that answers the run clean clears `m_pendingRows` and finishes the sheet, using that clean's results only. A late report from an earlier clean still updates the log, removes deleted records, and sets the banner. `logUnanswered` becomes `logRowsNoReportReached`, which logs whatever the ledger says is still open when no report can come. Dry cleans should probably not end up there; I need to check that the ledger handles this.

I am moving banner building into a static `cleanBanner`. The count is still clamped to zero through the number of results taken. Failures come from the taken results. "N not tried" now uses the size of the unknown rows instead of a subtraction. A dry run keeps its own message.

While here, there is the quick-delete refusal: `holdBack(unasked, m_ticked)` protects the ticks as they are now, not as they were when the user asked. `askForPreview` should record `tickedAtQuickAsk` when `quickDelete` is set, and the refusal should use `asked.tickedAtQuickAsk`. That way a refused answer leaves alone exactly the user's own ticks from that moment.

Tests should pin these behaviours down. A report naming only `a` of `a` and `b`, or naming `b` without an id, yields lines deleted `a` and unknown `b`. The banner reads "Deleted 1 items. Log: ~/Library/Logs/Virirado/ 1 not tried." The engine ending afterwards adds no line. An erred, dismissed first clean followed by a second clean must have its late report logged for `a`, must remove `a` from the records, and must leave the second run's sheet still going. A failed send must log nothing. The existing pipeline fixture should move into a shared `pipeline_fixture.hpp` so the new test file can use it.